Turning or flipping a whole page is meant to be all or nothing: if memory runs out, the page should stay exactly as it was, because its undo record holds only the kind of turn. Raster layers and selection masks already work this way. Image objects on vector layers do not. They are turned one by one in place, so a shortage partway through can leave the page half turned. Rotation should cover them too.

Today CMangaEngine::Rotate turns every raster tile and mask into side copies first and fails before changing anything. Vector layers go through TurnVector, which calls RotRight, RotLeft, Mirror, UpsideDown or Rot180 on each object. Each of these runs TurnImages and then moves the rectangle and points. TurnImages turns an image object's pictures in place and calls OnImageUpdate, so a shortage there strikes after earlier objects have already changed. The fix is to split each object's turn the same way as the raster tiles. TurnedImagesAside builds the turned img32, img8 and img1 into a holder and returns false on shortage; other kinds make nothing and succeed. TurnWith swaps the pictures in and applies the geometry, which I pull out of the five Rot functions into TurnPlace so both paths share it. AfterTurn then rebuilds levels and thumbnails; a shortage there only costs derived data, so the turn stays. For kinds whose thumbnails are not redrawn from a picture, I split the thumbnail flip out of TurnImages as TurnThumbs.

Mirror and upside-down must still negate rotation, and kVectorComic still must not move. In Rotate, the side copies, including the per-object holders, are allocated inside ShortageSafe. A test should force a shortage while a vector image object is being turned aside and check that the page is unchanged. It should also check that a normal rotation matches the old per-kind results.